Views have no way to carry tooltip text, so a plugin editor cannot give a short hint near the pointer when it rests on a control. Views need to hold such text. A container's text should act as the fallback for children that have none of their own.

The view class today keeps its geometry, parent frame and parent view, focus flag, a background bitmap and an attribute list. Nothing on it says what hint to show. To show one, the frame has to find which view is under the pointer and read that view's text. A container with no text of its own should count as empty, and the frame should then walk up through getParentView until it reaches a view that has text. I store the text in a std::string, so the view owns its copy and callers can pass temporaries. A null pointer passed to the setter becomes the empty string, and empty means "no tooltip".

I could have put the text in the existing attribute list. A plain member is simpler, and it keeps the text private with a const getter. Other work remains. The frame probably needs hover timing, the parent walk and the drawing. Tests should cover these cases: null becomes empty; a child with no text inherits its container's text; a child's own text wins over its container's.